The EMF writer keeps its own private copy of the face-name length for font records. The reader side now describes the record layout in a shared format header. Both sides should take the face-name size from that one place, so that writer and reader cannot drift apart.

Today the paint engine declares kFaceNameLength as 32 in its anonymous namespace. SelectFont uses it twice. First it cuts the family name to one character short of that, which leaves room for the terminating zero. Then it pads the name out with zeros to 2 × kFaceNameLength bytes of UTF-16. The format header is starting to collect record constants, and it now holds the same 32 with a comment saying the terminating 0 is included. So I drop the local constant and qualify both uses as emf::kFaceNameLength. The header gets <cstddef> for std::size_t, so the type stays size_t and the subtraction with the cast family size behaves as before.

Nothing in the output changes. The value is still 32, the family is still truncated to 31 characters, and the padding never underflows. The remaining zeros, 320 − 92, are untouched. A test should write a font whose family name is longer than 31 characters. It should then check that the written face name holds exactly 31 characters followed by zeros. It should also check that the record size does not change.